The network adapter reader and several neighbouring sources and tests don't follow the project's formatting style. Short if statements are split over two lines, wrapping is uneven, trailing comments are padded inconsistently, and includes are in a different order. I want these files brought into line with the style so that running the formatter over them changes nothing and later reviews show only real edits.

In the adapter reader, Adapters() puts each early return or continue on its own line under a short if. The any_of lambda that checks whether an interface index is already known is wrapped as a multi-line block. <QFileInfo> and <algorithm> sit above the system headers <ifaddrs.h>, <linux/if_packet.h> and <sys/socket.h>. The configured style wants short if bodies on the same line, the lambda fitted onto a continuation line aligned with the call, and the .h system headers grouped before Qt and the standard library. That grouping is probably a category rule rather than plain alphabetical order. I'm applying the formatter's output as it is rather than hand-tuning it, because any manual layout would be rewritten on the next format run. Logic, names and the order of statements stay exactly as they are.

The same pass touches the adapter struct's trailing comments, the adapter tests, the instance lock tests and the atomic file code, where long expressions are rewrapped and short ifs are joined. Nothing there changes behaviour, so no new test is needed. The existing adapter tests, including the index-order and sysfs cross-checks, should pass unchanged. Running the formatter a second time should leave every touched file as it is.